Sign-ins queue behind one another: each login holds the database write lock while the argon2id password check runs, so simultaneous logins wait on each other's hashing. Logins should verify the password without holding that lock, yet still never succeed against a password that changed during the check.

Today `login` reads `user_id` and `password_hash` through `ctx.sql()`. The `RequestContext` comment says that call begins the transaction when first used, so costly work such as hashing can come before it. Here, though, the read comes first, so the transaction and probably its write lock are already open while `verifyPassword` runs. Every concurrent login then waits for the others' argon2id. I need a way to read on the same connection without opening the transaction. I will add a context accessor that hands back the session, creating it from the pool if needed. It throws `std::logic_error` if the transaction has already begun, so a misplaced pre-transaction read is caught.

Simply moving the hash check out would leave a window where the password changes or the user is deleted between the check and token issue. So inside the transaction I read `password_hash` again by `user_id`. If no row comes back or the hash differs from the one I verified, I refuse with the same `kBadCredentials`, so no new reply is needed. Tests should cover a normal login, the hash changing between the two reads (refused), and calling the new accessor after `sql()` (throws).